The panel forgets its settings between runs. Saving the options is an empty stub, so the chosen port, baud rate, connection page and window style are lost. Relay names edited in the grid are not written anywhere, and there is no way to have the program start itself with Windows, connect on its own, optionally after a delay, or come up minimised. I want connection settings, style and autorun choices kept in the options file, relay edits kept in the project file, both restored at start-up, and a failed save reported without flooding the log.

Today `SaveOptions` sits among the search members, described as the hook where taking over a search result saves the settings, and its body is an empty comment. Nothing reads an options file at start-up either. Only the web-bridge part has real load and save functions. A `ProjSaveTimer` exists, and the relay grid starts it when column 2 or 5 changes, but I find no project load or save for it to trigger. `ProjectPath` is worked out in the constructor and then never used. So the gap is not one bug. The whole persistence layer is missing, and the autorun behaviour the operator asks for has nowhere to keep its state.

I'll group the options work (the options file, autorun, styles) in its own source file, uQuadrelOptions.cpp, and the project file in uQuadrelProject.cpp. The frame's main file is already large, and the search file should not own `SaveOptions`, so the stub there goes. The header gains the autorun fields: the minimise flag, autostart, the delay switch and its value with a default of 10. It also gains `AnswerEnd`, which stays at `Length` unless the file says otherwise. `HTTPBase` is a `std::optional<QString>`, so "the file holds no address" stays distinct from "the file holds an empty one". Then come the autorun panel's checkboxes and delay edit, an `AutostartTimer`, and a `TzFormStyler` pointer for the styles combo. The main window needs to know whether to show minimised. I'll give it `StartMinimised()`, true only for an autorun start with the mini option set, rather than letting it reach into the fields.

Order in the constructor matters. `LoadOptions` has to run after `EnumSerialPorts`, or there is no port list to select the stored port in. `CreateWebBridge` has to come before `cbComPortChange`, since it builds the proxy panel and loads its settings. The project is loaded from `ProjectPath` after that. `cbComPortChange` and `ConnectPagerChange` will now call `SaveOptions`. That means the initial `cbComPortChange` during construction would write the file back while it is still being set up. `SaveOptions` probably has to respect `InitMode` for that reason. The option signals should be connected only after loading, so that filling the controls does not fire handlers.

For the relay grid I'll start the save timer only when not in `InitMode` and only when it is not already running. Edits are then saved 5 s after the first one, instead of the wait being pushed back by every edit. Teardown must stop `AutostartTimer` and `ProjSaveTimer`, then save the project directly. That way an edit still waiting on the timer is not lost when the window closes.

Save failures need care. A read-only folder or a locked file would fail on every port change or pager flip and fill the log. `ReportSaveResult` keeps a hash from file name to the last error. It logs a failure only when it differs from the stored one, and clears the entry once that file saves successfully. The project folder also moves behind a `ProjectFolder()` helper instead of a path built inline from the application directory. I still need to check where that helper now points.

Tests should pin these down:
- A save-and-load round trip restores the port, baud rate, page, style, autorun flags, delay, `AnswerEnd` and a present or absent `HTTPBase`.
- `StartMinimised` is false for a manual start, even with the mini flag set.
- Grid edits during `InitMode` do not start the timer, and a second edit does not restart it.
- Destroying the frame writes pending relay edits.
- Two identical failures produce one log line, and a failure after a success is logged again.